A document that has an editor, the size dialog or the prediction dialog open cannot be closed today. The Close command, the close box and the last window all refuse. Only a running calculation should block closing. Closing should take the open dialog with it, ask the usual save question about the committed model, and commit nothing from the working model. A user must not be stuck with a document they cannot close.

At present CanCloseDocument returns true only when m_nEditMode is Idle, so any editing, sizing or prediction mode blocks closing. I want it to refuse only when the mode is Calculating, because a run has to be cancelled first. In the other modes, the open dialog should go away with the document, probably through DeleteContents, and the working model should be dropped without being committed. The other option the code suggests is to ask before closing mid-edit or to commit the edits. I'm not doing either: the save question should be about the committed model only. I still need to check how DeleteContents tears the dialog down.

Some tests change as a result. The AppShell test that treats a non-idle document as unclosable has to use Calculating instead of PredictionEdit. It should still check that one of two windows can close but the last window, the Close command and the close box cannot. The editing state machine test should expect that File > Close removes the document and destroys its editor. It is also worth checking that closing by Ctrl+F4 commits nothing, and that a cancelled save question leaves the document and its editor as they were.